Two places in the code each keep their own private loop for reading a buffer through short reads: the ZIP header walk and the file-type signature check. The copies can drift apart. Reading a buffer in full should be one shared behaviour on the input file that any caller can use.

The input file interface offers `read` and `seek`, and a reader may hand back fewer bytes than asked without being at the end. So the ZIP walker has a local `read_whole` and the type checker has `read_up_to`, and the two are the same loop. Each keeps reading until the buffer is full, a read returns 0, or a read returns a negative value, and then gives the byte count or -1. I am moving that loop onto `InputFile` as a non-virtual member built on the virtual `read`, so every implementation gets it for free.

A free helper in a shared header would also work. A member is easier to find, though, and it sits right next to the comment about short reads. Both helpers already behave the same way, so the meaning does not change: -1 on error, a short count at end of file, and 0 when nothing is left. After the move, `walk_headers` and `check_file_type` call `file.read_whole`, and both old helpers are deleted. A test should cover a reader that returns data in pieces, an end of file partway through, and an error after a partial read, which must give -1.